Loading a settings file that is missing, a folder, a pipe or too large currently reads as empty and gives no reason. Erosion settings from a file without their section load as all defaults. Users should get a message saying why nothing was loaded.

Today IniFile's constructor calls readWholeFile with a null error pointer. Whatever goes wrong is dropped, and the object simply holds no entries. Callers cannot tell "unreadable" apart from "no keys". ReadErosionSettings checks only QFile::exists. A file it cannot read, or one with no [erosion] section, passes that check, and every key then takes its read default. Rather than have each caller probe the path itself, I'll let readWholeFile fill an m_error member and expose it through error(). It probably already words problems such as a pipe or folder without opening them. While parsing I'll also record every section header in m_sections, so hasSection can match it by sameName, which is the same comparison value() uses.

Callers then change. Erosion reading reports the read error first and then a missing section. The generator settings reader carries the error into LoadedValues. Other loaders stop pre-checking isFile and use the shared reasons instead. A test should make a FIFO at the path and pin down several things: the exact "is a pipe, not a file." message, that value() returns the default, that writing is refused, and that the pipe is never opened.